The regex search gives up early when the rest of the subject lacks a byte that every match needs, but it only looks for one such byte, the one it guesses is rarest in English text. If the subject holds that byte but lacks another needed byte, every position is tried, and each try runs through the rest of the subject. A pattern like "(ab)+c" over a long run of "abab..." therefore takes quadratic time. The search should notice any missing needed byte and stay linear. Tests also need a way to measure a search's work that does not depend on the machine's speed.

Today `RequiredByte` takes the required bytes of the tree from `requiredBytes` and keeps just one of them, chosen by a `commonness` table that ranks the space, lower-case letters in English order, punctuation, digits and upper-case letters. It drops that byte if it is the one `StartPositions` already searches for. `presentFrom` then caches a `strchr` hit for that single byte. On "(ab)+c" over "abab...", the needed bytes include "b" and "c". The table ranks "b" as rarer, "b" is everywhere, and so every position is tried even though no "c" exists. Each `regexMatchHere` try walks the remaining "ab" pairs, so the total work is quadratic. Guessing rarity from English cannot fix this, because any one byte can be the wrong guess for a given subject.

So I want to check every required byte except the searched first byte, and keep the whole check linear in the subject. One `strchr` per byte per position would be linear per byte, but it stops at the next occurrence. For a byte as common as "a" in "abab...", that means a call almost every position. Instead I keep a prefix of the subject known to hold no zero, `known`, and grow it with `strnlen`. Each step doubles the prefix, or moves it at least 256 bytes, or stops at the terminator. Within that prefix, `memrchr` finds each byte's last place. That place stays ahead of the tried positions for a long stretch. A `clearTo` per byte records how far it has already been looked for, so no part of the subject is scanned twice for the same byte. A `horizon`, the smallest of those last places, lets every position up to it pass without any work. Growing the prefix in doubling steps avoids a full `strlen` up front. That matters for searches that match early. And since the search reached `position` by walking the subject, `known` can jump to it.

This only works if positions never decrease between calls, which `StartPositions` should guarantee. I'll state that in the comment. When no bytes are needed, `count` is zero and the check passes at once. I store the needed bytes in a fixed array of 256 entries, so a search needs no heap allocation. The `commonness` table goes away.

For a root anchored by "^", `presentNearStart` keeps the 1024-byte bound, but now it demands every needed byte within that span. If the subject is at least that long, it still returns true without looking further. The constructor now takes the subject start, so both call sites change. `std::max` needs `<algorithm>`.

To test work rather than time, I'll add `regexSearchTries`, declared in the header with `<cstddef>`. `regexSearch` resets it at entry, before compiling, so it reads 0 when the pattern fails to compile. It is incremented just before each `regexMatchHere` call, in both the anchored and the unanchored paths.

The tests should pin down zero tries in several cases: "(ab)+c", "(ab)+e" and "(ab)+z" over "abab...", "a.*bc" over a run of "a"s ending in "b", a needed byte that appears only before the first possible start, and a first position far into the subject. The tries should be bounded when the needed byte appears only early on or only at the very end. For the anchored case, 500 copies of "ab" should give zero tries and 600 copies at most one. "(a|b)c" matches "ac" or "b" by this engine's grouping, so there "c" must not be treated as required. Every row must also give the same results as `regex_reference::search`. I'll add a few of these patterns to the broad agreement test, and add lacking-byte cases to the benchmark against PCRE2.